The customer-register import routines (reading the CIS register table, updating one customer from it, and updating from an MVS file) always work on the session's single shared single-customer connection. They cannot be pointed at the database an open window is actually showing. Windows are moving to own their metered database, including its alias setting and open state. These imports need to act on whichever database the caller names, so that a window that has switched databases updates that one and not some session-wide global. Error messages, transactions and results should stay as they are.

Today ReadCisData, UpdateFromFjarnossKIS, UpdateFromMvs and UpdateFromMvsFile take a Session and no database. Each one except UpdateFromMvs, which only forwards to UpdateFromMvsFile, reaches into s.SingleCustConnection for its database. The helper HasColumns does the same, then checks for the table and says which columns are missing. So the session decides which database is touched. In the other tests I'm adapting, the windows (FrmSingleCust, the analyse window) now expose their own Database(), and that object carries UsesAlias, isOpen, path, query and scalar. So the register lives with the window, not the session, and these functions have to follow.

I'll pass the database in explicitly as a session::MeteredDatabase& next to the Session. I'm keeping the Session because it still supplies the prompter, the Busy guard, s.Selection.SelectedSingleCustId and whatever UpdateSingleCustRegisterByEan needs from it. One alternative is to swap s.SingleCustConnection over temporarily before each call. That would keep the global and defeat the point. Another is to hang the database off the prompter or the selection, which would just hide the dependency. An explicit parameter is the honest form, and it makes the tests say which database they expect to change.

HasColumns only reads, so it takes a const Connection&. That works if MeteredDatabase derives from Connection, which the calls to hasTable, query and column on it suggest; I should confirm that. ReadCisData passes its db into HasColumns for both the register table and the CIS table. It then passes db down into each UpdateFromFjarnossKIS call inside the InTransaction lambda. The transaction must run on the same object the updates write through, otherwise the one-transaction promise breaks. UpdateFromMvs just forwards db to UpdateFromMvsFile after the file dialog. UpdateFromFjarnossKIS hands db on to session::UpdateSingleCustRegisterByEan, which probably already accepts a connection argument; I should check that its parameter type takes a MeteredDatabase.

The header declarations change to match. Every caller also has to change: the menu handlers in the single-customer window, and probably the analyse window, must pass their own Database(). Those call sites still need a look. If the session member goes away entirely, anything else reading s.SingleCustConnection or s.MeteredDataUsesAlias will fail to compile, and that will point me to them.

Edge cases stay the same. A missing register table is reported once and nothing changes. An unreadable MVS line is reported with its line number and the register is left untouched. A register without the register columns is refused. In the test that builds a second fixture, `old`, without register columns, I must pass old.db() along with old.s. Passing r.db() there would quietly check the wrong database and make the test meaningless.

The tests should keep pinning the existing behaviour, now through the explicit database:
- ReadCisData updates customers matched by metering point and leaves the rest alone.
- A missing table gives the single message and leaves the snapshot unchanged.
- An MVS update blanks the register first and then writes by EAN, reports "3 records read.", and is idempotent on a second run.
- A damaged line or missing column is refused with the snapshot unchanged.

Each call passes the fixture's own db() so the assertions on RegisterValue and snapshot read the same database that was written.